Today the self-update reports its end in two separate ways: a ready build on one path, and a bare failure message on another. A cancelled job raises nothing at all, so the front end cannot tell it apart from silence. The self-update should report a single end that says whether the job succeeded, failed or was cancelled, with the failure carried as a structured cause. The window then words the failure itself, as it does for the other jobs.

Right now AtualizarGerenciador ends in one of three ways. It calls eventos.BuildPronta(novo) on success. It calls eventos.Falhou(erro.what()) with the raw exception text on failure. On cancellation it returns without any event. Because of this the window's controller needs its own TRepasseDaAtualizacao subclass just to forward BuildPronta. It also builds the failure line from an already-worded string. The file download already moves toward a single Terminou carrying a result with a Falha. So I'll shape the self-update the same way. TResultadoDaAtualizacao derives from TResultadoDoTrabalho and adds NovoExecutavel and Cancelado. TEventosDaAtualizacao gets one Terminou and exposes TResultado, which probably lets the generic TRepasseDeEventos forward it without a bespoke class. The gerenciador fills the result in its catch: Cancelado if the token is set, otherwise Falha = FalhaDe(erro). It then calls Terminou once. NovoExecutavel is set only after BaixarBuildNova returns. The early return when ArquivoIniciado declines stays as is, and that path still raises no end.

In this test the recorder has to implement Terminou instead of BuildPronta and Falhou. It turns a Falha into text through TextoDaFalha, so the expectations still compare the worded cause. It counts cancellations. The cancellation test should now pin down that exactly one Cancelado arrives, alongside the existing checks. Those checks are that nothing is ready, the Falhas count, and that no Korvane.new is left behind. The controller's MostrarFalhaDaAtualizacao takes a TFalha and prefixes the worded text. Cancellation is ignored there.